The library still depends on the C++ runtime library, even though it is meant to be callable from threaded C programs and linkable without it. The run-once loading of the host's PCI view and the firmware view relies on the C++ runtime, and the sorting of slot ports may allocate a temporary buffer through it. This should no longer be the case. The result has to stay the same as today. Each view must still load exactly once when several threads call the library at the same time, and ports must still be numbered in the same order within each slot.

Today, `pci_host_functions` and `pci_host_view` each guard their loader with a function-local `std::once_flag` and `std::call_once`. `load_firmware_view` in another file does the same with a lambda. Port numbering builds an array of `port_member` entries in function-address order, with each function's interfaces in dev_port order. It then uses `std::stable_sort` on slot alone, so that this order is kept within each slot. All three of these look header-only, but they are not. With libstdc++, `call_once` probably goes through symbols that live in the shared runtime. `stable_sort` tries to get a temporary buffer, which means calling the allocation operators. So the library ends up with undefined references to the C++ runtime.

For the once-guards I want `pthread_once` with a static `pthread_once_t` set to `PTHREAD_ONCE_INIT`. It lives in the C library and gives the same guarantee: one run, and every other caller waits until it finishes. I will not try a function-local static whose initialiser runs the loader. That form emits guard-acquire calls into the C++ runtime, which is exactly what I am removing. A hand-made atomic flag would need its own waiting logic. The loaders are plain `static void()` functions, so they pass straight in. The firmware lambda captures nothing, so it converts to a function pointer. I cast the return value to void, as the loaders themselves cannot report failure. The file's opening comment should say why pthread_once is used, so nobody puts call_once back.

For the sort, I give `port_member` an `order` field that records each entry's index as it is appended. I then use `std::sort` with slot first and order second. Because every order value is unique, the comparison is a strict total order. The result is exactly what the stable sort produced, and `std::sort` sorts in place without allocating. The fill loop has to write `count` into the entry before incrementing it, so the post-increment inside the index has to go.

While I am in `add_interface`, the two attribute reads repeat the same steps: build the suffix with snprintf into a fixed 64-byte buffer, ignore truncation, then call `entry_path` and `read_short_attribute`. I fold these into one helper. It sizes the suffix from `IFNAMSIZ` plus room for the path pieces and checks the snprintf result with `fits_buffer`, so a suffix that does not fit fails the read rather than reading the wrong path. The names already pass `fits_ifname` first, so behaviour should not change. I also note above the function that dev_port is decimal and that a missing one counts as 0. In `find_pci_function` I only name the start pointer; the lookup stays the same.

Other places may still pull in the runtime, such as other `std::` algorithms, iostreams or local statics. Each one needs a look, and the way to find them is the library's undefined-symbol list.

A test should check that the built library has no undefined references into the C++ runtime. It should also check that ports within a slot keep address-then-dev_port order, using a slot that holds several functions and a function that has several interfaces. It should start several threads calling `pci_host_view` at once and confirm one load and the same view for every caller. Finally, it should confirm that dev_port and phys_port_id are still read for ordinary interface names.